On DMG, and on CGB in double speed, the PPU state machine's mode 3 length disagrees with the pixel pipeline on lines where WX was written during the previous horizontal blank. The predicted length should track the window cycles the pipeline actually takes, so that the timings of STAT and mode 0 stay accurate.

At STATE_LINE_0_CLOCKS_81 and STATE_LINE_1_143_CLOCKS_81, mode_3_length comes from calculate_mode_3_cycles() plus the sprite cycles. On CGB at single speed, start_mode_3() runs first, which probably brings the pending register writes into effect before the window trigger is evaluated. On DMG, and on CGB in double speed, nothing is done first, so a WX written in the preceding hblank is probably not yet in effect when the count is made. The state machine then counts window cycles against a stale WX, while the pipeline, which starts a cycle later, uses the new value. In the other modes I will call collect_sprites(false) at that point instead. It should apply the register effects that are already due, WX among them, without starting mode 3 early. Calling start_mode_3() would move the start of the pipeline on DMG.

For the test I will toggle WX between 7 and 167 on every line, with WY set to 0 and the window enabled. On both dmgB and cgbE, the difference mode_3_cycle minus mode_3_length should then take a single value across lines.